The test sources are formatted by hand and it shows. Trailing comments start in different columns, some lines run past the width the rest of the code keeps to, and short loops and wrapped calls are laid out differently from one test to the next. Running the project's formatter over these files would rewrite a lot of lines, so any real edit to a test gets buried in unrelated whitespace churn. I want the number-formatting and parsing tests to match the formatter's output exactly, with no change in what they test.

Right now the number-formatting and parsing tests are laid out by hand. The case tables for FormatFixed, FormatGeneral and TextToNumber pad their trailing comments out to different columns. Some use two spaces before the //, some several, and each table has its own alignment. The EXPECT_EQ message in CheckParse runs past the usual line width. The loops in the PointLocale and CommaLocale tests put the CheckParse call on its own line, even though it would fit next to the for. The closing namespace comment uses two spaces. None of this is wrong, but a formatter run would rewrite all of it.

The fix is to accept the formatter's output as the layout for this file, and for the other test files that drift the same way. I don't want to hand-tune a few lines. Once this is done, the formatter gives no changes, and later edits show only what they mean to change. I'll keep hand tweaks out of it. If I pre-format some lines differently, the next formatter run just undoes them.

Most of what the formatter does here is mechanical. Trailing comments get three spaces before the // and are aligned within each run of lines. The long EXPECT_EQ wraps so the streamed message goes on a continuation line. One-statement for loops that fit are joined onto one line. The values array in RoundTripsThroughTheParser gets packed into columns. In the CommaLocale table the trailing comment on "1.5" lands in the middle of the packed table. That reads worse than before. I could stop the formatter from touching that table, or give the comment a line of its own. For now I'd rather take the formatter's result than start making exceptions. The table still holds the same seven cases, so nothing is lost.

The case that needs care is adjacent string literals. The euro-sign PadText case is written as "\xE2\x82\xAC" "5" on purpose. A hex escape keeps eating hex digits, so "\xAC5" in one literal would be a different, out-of-range escape, not a euro sign followed by '5'. The formatter breaks that pair across lines and the PadText entry grows to five lines, which looks clumsy. What matters is that it stays two separate literals, so the bytes don't change. The same pattern shows up in the UTF-8 and file-decoding tests. I need to check each split pair stays separate and nothing gets merged into one literal by accident.

Other files get the same treatment. Include blocks are sorted, so grp.h now comes before gtest/gtest.h in one file and stats/NumberFormat.h moves after engine/AnovaReport.h in another. That should be harmless, but a reordered include could expose a header that relied on something included before it, so those builds need a look. Long initializers and EXPECT_EQ calls get rewrapped or joined elsewhere in the same way.

No new test is needed, because no behaviour changes. The check is that every existing case still passes with the same inputs and expected strings. The PadText euro case and the split literals in the UTF-8 and file-decoding tests are the ones to watch, since they are the only places where layout could change bytes. After that, a second formatter run over these files should leave them untouched.